The deletion benchmark carries its own private helpers for reading a data file, restoring it, and doing the plain write-flush-rename baseline. Other benchmarks that time saves probably need the same operations. Private copies can drift apart, and then the baselines they report stop being comparable. These file operations should be shared, so every save benchmark measures the baseline the same way. The baseline benchmark's name should also say what it writes: the four files as a course deletion leaves them, not just "the same four files". The comments should say plainly what each side measures.

Today this benchmark does all its own file work. `dataFiles` opens each file in `store::kAllFiles` with `QFile`, reads all of it and aborts if it cannot open. `restore` truncates each file and writes the saved bytes back, aborting on a short write. `writeFlushRename` writes to a ".tmp" file next to the target, flushes, calls `fsync`, closes and `std::rename`s the temporary file over the real one, aborting on any failure. All three work on the local `Contents` alias, a vector of name and byte pairs, so nothing outside this file can use them.

I want these operations in a shared benchmark header so other save benchmarks use the same reading, restoring and baseline writing. The shared versions should take a single file, a name plus bytes, not the local `Contents` vector. That keeps the header independent of this file's alias, and each caller simply loops over its own set. So `dataFiles` becomes a loop calling a content reader per file name. `reset` loops over `m_stored` and restores each pair. The baseline loop writes, flushes and renames each post-deletion file in turn. The shared helpers must keep the same strictness: abort on any open, write, flush, `fsync` or rename failure, truncate when restoring, and use the temporary-name-then-rename sequence. Otherwise the baseline quietly gets cheaper, or a failed restore lets later iterations start from a smaller data set. I still need to check the shared versions against this.

Order in `reset` matters and stays the same. It first aborts if the window is still open or `m_dir.messages()` is non-zero, because the deletion should close the window and say nothing. Then it delivers deferred deletes, and only then restores the files. The baseline still drives the window through `chooseCourse` and `pressDelete` before reading the files. It therefore writes the contents a deletion actually produces, which is what the new benchmark name should state. With the file work gone, this file no longer needs `QFile`, `<cstdio>` or `<unistd.h>`. `<cstdlib>` stays for `std::abort`.

The deletion side also changes underneath this benchmark. `keptRoundFiles` no longer copies kept rows into a second `store::Tables`. It collects the kept positions and passes them with the original tables to `store::roundFileBytes`, so all three round files skip the same positions and stay parallel. That is part of what `BM_DeletionOfACourse` times, so its figure may move while the baseline should not. Renaming the baseline benchmark changes its reported name, so anything that compares stored results by name needs a look.

The benchmarks should still pin down a few things. Every deletion iteration must end with the window closed and no messages, or the run aborts. Each iteration must start from identical maximum-size files, which depends on restore truncating and writing fully. The baseline must really flush to disk and rename, so its figure stays the floor that any save is measured against.